Turning an instrument's MIDI on or off moves its whole registry key to or from the "_Disabled_" name. If the process is killed partway through, or a copy or delete fails after doing part of its work, the next start can find the instrument split, truncated or listed twice. The switch should move the key in one step wherever the registry allows it, and otherwise fall back to copying. After any interruption, the next scan must find the instrument exactly once, under one of its two names, with all of its content intact.

Today the switch always copies the key and then deletes the old one. The failure tests inject one failing call at each step: opening the root, opening the instrument, deleting a stale target, creating the target, copying, and deleting the old key. Each check confirms that the instrument survives under the expected name and that the expected error text appears. The injected failure is all-or-nothing, though. A failed copy or delete leaves no partial result, so these tests never face what a real failure or a killed process leaves behind: a target holding only some of the values, or an old key already half deleted.

That gap matters because recovery happens on the next scan. The store test that expected a disabled duplicate simply to be deleted is going away. In its place come cases that compare the two keys and keep the one that contains the other, or the plain one when neither does. So this suite has to show that every interrupted state the switch can leave is one the scan can resolve into a single, whole key. When the registry can rename a key in one step, the switch should use that and skip the copy window entirely. It probably falls back to copying when the rename is refused. The "rename refused" failure point therefore expects the key to move with no error box shown and the old key gone.

Several things change in the fixture. The failure table gains a flag for whether rename is available. Points before the move run with rename on, and the create, copy and delete-old points run with it off, so the copy path is still exercised. Each failing call now gets a step count of 2, so a failing copy or delete has done part of its work first. I also add a second value, "Size", under Presets\Bank 1. That gives a partial copy a place to stop between two values of one sub-key, not only between keys.

`AddInstrument` has to become a free function that takes a registry. The new interruption test builds a fresh `CDXiMemoryRegistry` for every trial, and a fixture member cannot be used from outside the fixture.

The new test walks four paths: switching off or on, each by rename or by copy. For each path it kills the process after 0, 1, 2… registry calls. Within that call it cuts the copy or delete after 0 up to `items` steps, where `items` is the number of lines in the dump of the key. The outer loop ends once a run makes no more calls than the limit, which means the switch finished on its own. After each kill the registry restarts and `CDXiPluginStore` scans. The test asserts that exactly one plugin is found, that its name is the plain or the disabled one, that it is the only subkey under "MfxSoftSynths", that its tree dumps equal to the original, and that no handle is left open.

The memory registry needs a matching set of new abilities. It must model a rename that can be switched on or off, failures that stop partway through, a call counter, a stop after N calls and M steps, and a restart. Those sit with the registry rather than in this test, and the store's duplicate resolution must compare whole trees for this suite to pass.